The compensation checker can now flag three more tool-nose-radius problems: reading position parameters #5420–#5428 while compensation is on, a corner that pushes a compensated arc's end off its circle, and an arc as the first move after G40. These show the unrelated "cycle other than G70" text. Each needs its own Turkish explanation, and the outdated entry-arc message should go.

`compensationFaultText` maps each fault key to a Turkish sentence. Any key it does not recognise falls through to the closing message about a canned cycle other than G70 while compensation is active. The new fault kinds would therefore be reported with wrong wording, and the user would look for a cycle that is not there. I give "position", "arc" and "exit-arc" their own branches rather than leaning on a generic fallback. Each has a different fix: avoid reading #5420–#5428 under compensation, change the corner geometry, or leave compensation with a straight move. The text should say so.

I drop the "entry-arc" branch because that case is no longer meant to be reported as a fault. I still need to check that no caller emits that key. Otherwise it would quietly pick up the G70 fallback text. A test should pin each new key to its message, check that an unknown key still gets the fallback, and confirm the checker never produces "entry-arc".